Names, findings and system reasons that come from outside, such as device names and messages read from a package, appear unfiltered in the GUI's cells, labels, titles and message boxes. A right-to-left override in a device name makes "A‮evil.exe" read as "Aexe.live", and escape, DEL, C1 and isolate characters pass straight through. The GUI should show every such control as "?", exactly as the terminal already does, so a name reads the same in both places. Message boxes must still break lines where the text has line feeds. Single-line places should not.

Today `ExternalText` makes a single check: if the bytes are valid UTF-8 it decodes them as UTF-8, and otherwise it decodes them as Latin-1. Nothing is filtered. Every control character reaches the widget as it is, including bidi overrides and isolates, ESC, DEL, a C1 CSI, CR and tab. `MessageBoxPrompter::Show` passes its whole text through `ExternalText`, so box texts carry them too. The comment says it copies the terminal's test so that a name reads alike in both places. But the terminal also replaces controls, so the two displays already differ.

I would rather call the terminal's own conversion, `TerminalText`, and decode its output than write a second filter on the `QString`. With one conversion the two displays cannot drift apart. The Latin-1 fallback for bytes that are not UTF-8 is then handled the same way on both sides, which matters for a byte like 0x9b that becomes a C1 control under Latin-1. That output should always be valid UTF-8, so a plain `fromUtf8` is enough. Message boxes need line feeds kept, so I add an `ExternalLines` that goes through `MultilineText` and use it in `Show`. The table's own texts probably contain no controls other than line feeds, so they should come through unchanged.

The test should pin down each class of character in both conversions. For the single-line form: a right-to-left override, isolates, ESC with DEL, C1 CSI given as a UTF-8 character, and a Latin-1 name with a C1 byte. The key case is "\r\n": in a cell both characters become "??", while a box keeps only the "\n", so it shows "?\n". A trailing tab becomes "?" in both. The prompter test should send a text with a line feed and an override, and expect the line feed to stay and the override to show as "?". A device-list test with an override in a name confirms that cells use the same path.